Several source files are not laid out the way the project's formatter now lays them out for its wider line length. Short bodies and calls are split across lines needlessly. Running the formatter should leave the tree unchanged, so that later changes show only real edits.

In InitInstance, the call to SetTextLengthCounter wraps its lambda over three lines. The lambda counts the bytes of the text once it is converted to the code page with Utf8ToCodePage. Under the wider column limit, the formatter keeps the call name on one line and the whole lambda on the next. Other files are being reformatted to the same rule: one-line function bodies, joined printf arguments, re-aligned trailing comments. The test's initTestCase has a copy of this same lambda, so both should come out identical and read the same.

This is a layout change only. The lambda, its cast to int and the counter it installs stay exactly as they are, so start-up still counts edit limits in code-page bytes. I take the formatter's own output rather than hand-wrapping, so the next formatter run changes nothing. No new test is needed. The existing byte-limit checks on the title edits should still pass, and a formatter check over the tree should report no differences.